A status window is polled on a timer. Each poll sets the progress bar to the value it already shows and empties lists that are already empty, and this repaints the window every time even though nothing changes on screen. Those idle polls should cause no painting at all. Real changes must still repaint.

Today CContainerUI::RemoveAll takes the lock and walks items_, reaping each control. Whatever it does after the loop to relayout and repaint probably still runs when items_ started out empty, so emptying an empty list still triggers a repaint. CProgressUI::SetValue always clamps the value, stores it and calls Changed(), even when the clamped result equals value_. Both calls come from the status poll, so an idle window keeps repainting. I will return early in both places: RemoveAll returns when items_ is empty, and SetValue compares the clamped value with value_ before it calls Changed(). The comparison has to be on the clamped value, because an out-of-range value that clamps to the current one is also no change.

Setting the label to the same text is part of the same poll. I still need to check whether SetText already skips identical text. The test should show the window, let its first paint finish, and reset a paint counter. It then runs several polls that set the same value, the same text and an empty RemoveAll, and expects zero paints. Finally it sets a new value and checks that the change is painted and that GetValue returns it.